Our database integration tests reach their helpers through two namespace names. `pgtest::` covers server handles, role setup, single-value queries and the silent server. `pgt::` covers the test user and password, unique application names, pointing a connection at a server, and probing a session. A reader of one test has to keep both prefixes in mind and guess which helper lives where, and new tests copy the mix. All of these helpers should be reachable under `pgtest::` alone, so the tests read the same way throughout. What each test checks should stay the same.

In the answer-timeout tests, the busy-server test builds a `pgtest::Server` and calls `pgtest::ensureRole`. It then passes `pgt::kUser` and `pgt::kPassword` to that call, names the connection with `pgt::uniqueName`, aims it with `pgt::pointAt`, and reads the backend pid with `pgt::probe`. The busy-server test checks `pg_stat_activity` through `pgtest::value`, so a single test body uses both prefixes. The pinned-CA test does the same. Nothing is broken at run time. The split is only a naming seam, and it probably dates from when these helpers were kept apart from the server-management ones.

I want one prefix. I could keep `pgt` as a namespace alias or add using-declarations so both names keep working. I reject that because it leaves two spellings in circulation, which is exactly the confusion I want to remove. So every `pgt::` reference in the tests becomes `pgtest::`. That covers the constants `kUser` and `kPassword`, and the functions `uniqueName`, `pointAt` and `probe`. The helper side has to offer those names under `pgtest`. Before I rely on that, I need to check that `pgtest` has no existing overload or declaration that clashes with them, for example another `pointAt` with a different signature. A silent overload change would quietly alter what a test connects to.

The helpers are used beyond this file. The pinned-CA test changes the same way, and I still need to search the whole test tree for any remaining `pgt::` use, including the helper headers themselves, so that nothing is left referring to the old name. The silent-server test only needs `uniqueName` renamed. Its manual setup (server `127.0.0.1`, the silent server's port, database `nyx1`) stays as it is.

No test should change meaning. The busy test still sets a 1-second answer timeout and expects the exact Romanian cancel message. It still expects the connection to stay up with the same pid, and no active `pg_sleep(60)` row left for that pid. The quick test still sets a 3-second limit and expects `pg_sleep(1)` to succeed. The proof is that the suite builds with no `pgt` references left and these assertions pass unchanged.